The main-window GUI tests open the main dialog twice to check two closely related behaviours. One run checks that typing and pressing Enter recalculate and keep the window open. The other checks that an invalid latitude shows its message box exactly once and then hands the focus back to the field with its text selected. Each run repeats the same dialog setup and modal loop, and the second starts from a freshly opened dialog instead of one that has just calculated. I want one scenario that covers both behaviours in a single session, with all the existing checks kept.

There are two slots today. `typingAndEnterCalculateAndKeepTheDialogOpen` waits for the dialog and checks its title. It reads the height field, presses Return in the latitude edit, reads the height again, notes whether the dialog is still visible, and closes it with Escape. It asserts that `RunMainDialog()` returns `platform::IDCANCEL`, that the first height is non-empty, and that the height changed. `anInvalidEntryShowsItsMessageOnceAndGetsTheFocusBack` opens the dialog again, focuses and selects the latitude field, and types "89.5". A nested `WhenModal(true, …)` then catches the message box and records its text, caption, icon and count. Finally the test checks that focus and selection come back to the field. Its `RunMainDialog()` result is ignored.

Both tests pay for the same setup: a modal main dialog driven through `WhenModal`. They also test one flow in two halves. A user who has just pressed Enter to calculate and then mistypes the latitude is the more realistic sequence, and the second test never covers it. I am merging them into one slot, `typingAndEnterCalculateThenAnInvalidEntryShowsItsMessageOnce`. Inside one `WhenModal` callback it does the calculation, then the invalid entry, then a single Escape. I am not adding a shared fixture helper that opens the dialog for each test, because that would still run the modal loop twice and still miss the combined sequence.

In the merged body I stop the first half before its Escape. I reuse the `latitude` pointer it already holds, so the second half no longer has to look up `IDC_LAT_DEGREES` or wait for exposure again. The latitude edit probably already has focus from the typing and Enter, so I drop the extra `setFocus` and keep `selectAll` before typing "89.5". All the locals move to the top of the one function: the heights, text, caption, selected text, icon, box count, `stillOpen` and `focusBack`. After `RunMainDialog()` I assert everything in order. The `IDCANCEL` comparison that only the first test made now covers the whole session.

Some edge cases need care. The height depends on the real clock, so I only require that it is non-empty and that it changes after Enter. A short comment should say so, so nobody later pins it to an exact value. The box count must stay exactly 1 after the earlier calculation, so an Enter that has already been handled must not cause a second box. The focus and selection checks must still hold even though the field was already used once.

The slot declarations in the class change to match, with the two old entries replaced by the new name. The merged test pins down a calculation that keeps the window open and a later invalid latitude that shows "Geben Sie bitte eine Zahl zwischen -89 und 89 ein." once, under the caption "tagvaroskop", with the same icon check as before. It also pins down that the focus returns with the text selected and that Escape still ends the dialog with `IDCANCEL`.